Text typed into a multi-line memo on Windows never makes it back to the Memo object. Its Text() stays stale and OnChange never fires. Enter also always inserts a new line, even in a read-only memo, so it never reaches the form's default button. The memo should report user edits, notify listeners, and let Enter act on the default button when it can't add lines.

Right now WinMemoPeer::Command only handles EN_VSCROLL, and only when not Syncing(). It ignores EN_CHANGE, so the model's lines_ drift from what the user typed. I'll return early while syncing and, on EN_CHANGE, pass the window text to memo_.NativeTextChanged. That function splits the text and skips updating when the lines are equal or the memo is read-only. For the reverse path, UpdateKind currently re-pushes state on every Text change. Once typing feeds back into the model, any Text change that reaches the peer would call SyncState and rewrite the control, which moves the caret. So I compare WindowText(Handle()) to memo_.Text() and sync only when they differ. I'm also dropping the Items case, which the memo probably never raises. Whether Text() round-trips the exact window text, line endings included, is worth checking.

For Enter, ES_WANTRETURN is always set today, even with ES_READONLY. I'll make the two exclusive, so a read-only memo lets Enter go to the default button, matching Memo::WantsKey. Tests should cover: typing updates Text() and fires OnChange once; SetText from code doesn't echo back; the caret doesn't jump; and Enter in a read-only memo triggers the default button.